When the database refuses to store a partner (or a member), the editor has already closed, so the user's typing is lost. A failed store should leave the dialog open with what was typed, so the user can fix it and press OK again.

Today TfrmParceiro::done runs the field checks, posts the typed values into the partner table, and then closes. Whatever stores the record runs afterwards, once the dialog is gone. If the database refuses the record, nothing is left on screen to correct. I want the caller to hand the dialog a callback that does the store and reports whether the dialog may close. done calls it after the post and returns early on failure. The callback shows its own message, so the dialog stays quiet. A stored std::function fits better than a signal, because done needs a yes or no answer before it closes. Without a callback, done behaves as it does now.

Keeping the dialog up exposes a bug: PreparaNovo and PreparaEdicao append the date and user to windowTitle(), so reusing the dialog stacks captions. I keep the bare caption from the constructor in m_titulo. The contact grids also gain the version column, probably so a partner read again after a failed store keeps its versions. TfrmAssociado gets the same treatment. A test should refuse a login user, check that the editor stays open with the typed text, the contacts and no stored member, and check that a corrected OK then stores.